Connecting to an FTP server over TLS with a self-signed or otherwise unverifiable certificate just fails, and there is no way to trust that certificate from the app. The status bar also cannot tell an encrypted connection from a plain one. I want such a connect to show the certificate's fingerprint and ask whether to trust it. Once trusted, it should be remembered for that connection and the connect should go through, with the status reading "Connected (encrypted)".

Today `ConnectionPaneText` returns "Connected" or "Not connected" from `connected_` alone. `OnConnect` prompts for a password and then launches the worker inline, so a failed connect can only be reported. I'll pull the launch into its own `StartConnect` so a retry after trusting the certificate reuses it without asking for the password again. `OnConnectDone` will set a new `encrypted_` from `session_.Encrypted()` on success, and the pane text will use it. On failure it asks `AskToTrustCertificate`, and if that pins, it calls `TellFrame(false)` and restarts. The session's `Encrypted()` currently depends on the certificate check's fingerprint. It is probably better to set a flag once login over TLS succeeds.

The question is only asked when `RefusedCertificate()` is non-empty, so ordinary failures still fall through. When the record already holds a pin, the message says the certificate has changed instead of replacing the pin quietly. No is the default button. Accepting stores the fingerprint on the record and saves the connections list when it has a file name, warning if the save fails. A test should check that the question is asked exactly once, that the pin lands both in memory and in the saved file, and that the status pane reads "Connected (encrypted)".